On the equipment page, the two conditioned-area totals get re-limited to the habitable area on every entry check, even when the user hasn't edited them. That overwrites values loaded from the project. Also, picking a service kind leaves any energy combo box without an item empty. A new unit should start with gas for heating and electricity for cooling.

Today CompruebaEntradas ends by calling LimitaTotal on "ESAcondConEquiposC" and "ESAcondConEquiposR" unconditionally. Those totals now count as values of the project held in Mostrados, so an untouched edit stands for the project's exact number. Limiting it on every pass probably rewrites that number from its rounded text. So I only limit a total when e.Tecleado reports it was typed in, the same test the row checks above already use. A single loop over the two names keeps this short.

The default energy is also changing. RefreshEquipmentPanels used to fill empty combos. It now leaves a shown empty box alone, because that is a record's unit whose energy is none of the list. But choosing a kind in EligeTipoServicio is an explicit user action, so there I call EligeEnergiasPorDefecto(e, true) to fill shown boxes too. Tests should cover two things. An untyped total keeps its stored value above the habitable area. Choosing a kind fills an empty visible combo with gas or electricity.